In the exchange-rate table model, the raw role and the edit role each repeat the same switch over the source, date and currency columns. The two copies can drift apart. Collapse them so each column's value is stated once, with identical behaviour: raw numbers for HamRol, Turkish-formatted text in the editor.

Today TKurlarModeli::data handles HamRol and Qt::EditRole in two separate blocks. For Kaynak, Tarih and Doviz they return exactly the same fields. Only the rate columns differ: HamRol returns the double from s.deger[c - DovizAlis], and EditRole passes it through KurMetni so the editor shows the Turkish form. This matches the wider cleanup that folds repeated prepare/bind/exec code into one shared helper. Here I want a single switch for both roles, with the role checked only in the default branch.

In that branch I read the rate once. I wrap both outcomes in QVariant explicitly, because the double and the KurMetni result are different types and a conditional operator needs one common type. Nothing else should change. The Kaynak/Tarih/Doviz values, the bounds check on i.row(), and the display logic below all stay as they are. A test should confirm that HamRol on a rate column still gives a double, that EditRole gives the formatted text, and that the text columns match for both roles.